The column list can add rows and can clear them, but it cannot change the text of a row that is already there. Today the only way to update one drive row is to rebuild the whole list. That loses the selection and the scroll position. A single row's text should change in place, and the other rows and the selection should stay as they are.

ColumnModel holds its rows in rows_, a names::NameList of encoded names. It offers three updates: setRows replaces everything in one reset, appendRow inserts at the end, and clear calls setRows with an empty list. A reset drops the view's selection. So a caller that only wants to give one drive a new place text has no good option. The volume work that lists unmounted drives probably needs exactly this, once a row's mount state or place changes. I will add setRowText, taking a row and a QString, and a matching CColumnList::SetItemText that forwards to it.

A row outside 0 to rowCount() minus 1 is ignored. I have not confirmed whether NameList allows assignment at an index, so I rebuild the list. It copies every other row, encodes the new text with names::encodeName for the target row, and moves the result into rows_. Then it emits dataChanged over that one row, from column 0 to columnCount() minus 1, rather than a reset. A test should check three things: only the target row's text changes, the selection survives, and an out-of-range row changes nothing and emits no signal.